Drawn labels now squeeze a text that is too wide for its place instead of cutting it off, but the warnings have not caught up. For project lines, sample, analysis name, preservative and sampled-by, a width warning still says only "it will not print whole", as if any overflow loses letters. Also, a sample name beside a matrix is warned as too long for its column even on a drawn label, where the name is printed whole. Warnings should describe what actually happens on the drawn label, so users stop shortening texts that already print fine.

Today WidthWarnings reports every field that the drawing's measure finds too wide. For the project lines, sample, analysis name, preservative and sampled-by fields it always gives the same reason: "it will not print whole". Date and time have their own reasons, which name the caption they overprint. In ProjectWarnings, a sample name longer than its column beside a matrix is always warned. The column is 24 with short captions and 32 otherwise, and the name must still be within kSampleChars. That column only matters for dot-matrix text. The drawing now builds a value that keeps the full name followed by the matrix, and narrows any field that is too wide.

This file only has to change its wording and one condition. I expect the fit measurement to report a field as too wide only when narrowing as far as the drawing allows still leaves it too wide. That needs a look in the fit code to be sure the report and the message agree. If so, the reason should say exactly that, and the text will read "it will not print whole even with its letters narrowed to 70 %". It is the same for five cases, so I keep it in one constant rather than repeat a long literal. The comment above WidthWarnings should say the same. Date and time keep their messages; they are about overprinting captions, not about being cut.

The sample-column warning should fire only when no drawn-label measure is in use, so I guard it with !measure. When it is skipped, the sample is not put into saidLong. A real overflow of the drawn name can then still be reported once by the width pass, under the "sample N" key. The plain too-long warnings against kSampleChars and kMatrixChars stay as they are.

Tests should cover these points. A drawn-label run with an over-wide project line or analysis name gets the new message. A sample name just over the column, with a matrix, gets no column warning when a measure is present but still gets one without a measure. Names at the column limit and empty matrices warn in neither case. The date and time messages should come out unchanged.